FolderLock still names its members with an m_ prefix (m_folder, m_handle), which breaks the project's trailing-underscore naming convention. They should follow the convention so the class reads consistently with the rest of the code. Behaviour must stay exactly the same.

FolderLock keeps two private members, m_folder and m_handle. The header's constructor initializer list and the folder() accessor use them. In this file, both destructors use m_handle. One destructor treats the handle as an index into heldLocks(), unlocking and resetting the entry if the index is non-negative, within the vector's size, and non-null. The other, in the block closed by the #endif, calls ::close on the handle when it is non-negative. This is a pure rename to folder_ and handle_ for convention. No logic should move.

Renaming is simpler than adding accessors or restructuring. It touches only identifiers, and the compiler will flag any use I miss, since the members are private. I need to rename in the header and in both destructor branches here. I'll also grep for other uses, such as the tryLockExisting implementations, which may build the object but probably go through the constructor. Existing lock and unlock tests should pass unchanged on both branches. No new test is needed beyond confirming that a lock is released on destruction.